Every workspace view wraps its record read and write in its own try/catch that turns a CException into a FALSE return. This boilerplate is copied across the bar, time-and-sales, Level 1, Level 2 and headlines views. I want the behaviour kept exactly as it is but stated once, so the save and load paths are shorter and cannot drift apart.

Right now CBarView::SaveToWorkspace returns the result of WriteBarViewRecord inside a try block and returns FALSE if a CException is caught. LoadFromWorkspace does the same around ReadBarViewRecord: a false result or a thrown exception leaves early with FALSE, and only after that are the symbol and interval lengths checked against kMaxText. The other views repeat this pattern almost word for word. I'll put it into a small template in a shared header, next to the existing exception class. The template takes a callable, returns its bool, and turns a caught CException into false.

A lambda that captures by reference leaves each call site unchanged in meaning. `record` is still filled in place for the length checks that follow. TRUE and FALSE are still produced the same way, and exceptions that are not CException still propagate as they do today. A test should feed a truncated archive to LoadFromWorkspace and check for FALSE with no throw. It should also check that a good round trip still passes the length limits.